When the chart tool's standard output goes to a pipe whose reader has already left, as with `| head -1`, the tool is killed by SIGPIPE. It exits by signal with no message. This happens in both batch mode and single-birth mode. A script cannot tell this apart from a crash. It should be treated like any other lost output: print "the output could not be written: Broken pipe" and exit with status 1. Separately, the rule that a JSON Lines row which is not UTF-8 stops the run with status 2, after the earlier rows are written, should be covered by a test.

Today `main` leaves SIGPIPE at whatever disposition the process inherits, which is normally the default action. The first write to a pipe with no reader therefore ends the process before any write result can be checked. The tool already reports lost output: the existing test that sends output to /dev/full expects status 1 and "the output could not be written". That test never exercises a pipe, though. A full device fails the write with an error code. A closed pipe raises a signal first, so the tool's own reporting path never runs.

My fix is to ignore SIGPIPE at the very top of `main`, next to the existing guard that holds a closed standard output. With the signal ignored, the write fails with EPIPE and flows into the same path that already handles /dev/full. That path appends the system's text for the error, giving "Broken pipe". I considered installing a handler that prints and exits instead. It would duplicate the reporting logic, and it would have to run inside a signal handler, so it is worse. Ignoring the signal keeps one place that decides what lost output looks like. I'll add `<csignal>` to that file for `std::signal`.

The test is the delicate part. A test runner, or the shell that started it, may already ignore SIGPIPE, and an ignored disposition survives exec. A plain child launch could then pass even without the fix. So the test spawns the tool with `posix_spawn` and uses POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. That puts the child back on the default action, and only the tool's own `signal` call can rescue it. Before spawning, the test makes a pipe and closes the read end at once. The spawn actions dup the write end onto standard output, close the original descriptor, and open a file for standard error. The parent then closes its own copy of the write end, so the pipe has no reader anywhere. If the child is killed, the helper returns 128 plus the signal number, so a regression shows up as a recognisable status rather than a garbage value.

The test runs both modes. Batch mode reads the documented example births.csv. Single-birth mode gets a full set of name, date, time, lon and lat. Each run must exit 1, and its standard error must contain the full message ending in "Broken pipe". One thing I am unsure of is the exact strerror wording. The common C libraries use "Broken pipe", but it is worth watching on any unusual platform. Output written to a pipe is probably buffered, so the failure may only appear at flush. The tool presumably checks the flush already, since /dev/full already yields status 1, but this test will confirm it.

Next to this, I want the JSON Lines decoding rule pinned down. The input has one good row, then a second line containing a 0xFF byte inside the name, then two more good rows. The expected result is exit status 2 and the message "line 2 is not UTF-8". Exactly one output line should appear, and its "line" field should be 1. This fixes three things: the bad line is named, rows before it are still written, and nothing after it is charted.

The new headers in the test file cover the spawn, wait, descriptor and signal calls, plus `std::string` and `std::vector` for building argv from the argument list.